On EOS bodies, if live view is zoomed in and the user switches live view off, the zoom is lost. When live view comes back on, the picture is at full frame even though the user had zoomed in. We want the zoom the user chose to carry over. When live view is switched on again, the body should be told to zoom back in as soon as the first frame arrives, and the camera state should report zoom as enabled again. Turning live view off should still show zoom as off while live view is off.

Today a zoom request in live view sends EOS_OP_Zoom with a factor of 5. Once the body confirms it, camera.liveViewZoomEnabled becomes true and the frame reports a reduced liveViewZoomWidth. Switching live view off clears liveViewZoomEnabled. That part is right, since there is no zoomed view while live view is off. The trouble is that clearing the flag probably also loses the fact that the user wanted zoom. So when live view is switched on again, nothing asks the body to zoom, and the body comes back at full frame.

I want to keep the user's zoom intent apart from the reported zoom state. Switching off clears the reported state but keeps the intent. When the first frame of the next live-view session arrives, the service sends the zoom operation again with the same factor. I wait for the first frame rather than sending it at switch-on, because the body probably only takes zoom once it is actually streaming. That matches how the original zoom in this test is only requested after a frame has arrived. The intent must still be cleared when the user explicitly turns zoom off, so an unzoomed session stays unzoomed. It should also be re-sent only once per session, not on every frame.

The test drives a simulated 5D Mark III. It turns live view on, zooms, and counts EOS_OP_Zoom operations whose first parameter is 5. It expects one zoom and a frame width under half. Then it switches off and checks that liveViewZoomEnabled is false. It switches on again and waits until the count reaches exactly two and zoom is enabled again. The exact count guards against repeated re-sends.